The replay tests each carry their own copies of the same helpers. The sweep test has its own seeded random-play generator and its own way of dropping the last frame digest. The record/playback test generates input in a different ad hoc way and has a second drop-last helper that fails on an empty list. The results test slices the vector inline. The sweep case also reports a length mismatch and a content divergence as two separate failures. I want one shared random-play generator and one drop-last helper used by all of these tests, and one clear failure message per sweep case.

In the sweep test file, RandomPlay builds a seeded script. It picks a move from nine directions and holds it for 10 to 40 frames, keeps fire on unless the roll gives 0 out of 8, and sometimes adds the second shot, the special action or the facing turn. WithoutLast pops the final digest, but only if the list is not empty. The record/playback test has its own per-frame PlayInput with other odds and a seven-direction table. Its WithoutLast pops unconditionally, which is undefined on an empty vector. The results test writes `{recorded.begin(), recorded.end() - 1}` inline. These three copies can drift apart.

I'm moving RandomPlay into the shared test support, declared in the header next to PlayScript and keeping its comment. That comment explains why pause is left out: the pause menu can end the run. The support source then needs `<random>` and `<iterator>` for std::size. WithoutLast moves next to WithoutSounds in the digest code and keeps the empty guard. The sweep file no longer needs `<random>` or `<algorithm>`, so those includes go. The record/playback Play becomes a call to PlayScript(game, RandomPlay(frames, seed)). That changes the input sequence its recording sees. This is fine because the test only compares a recording with its own playback, but each seed now produces different play than before. The results test switches to WithoutLast, which is also safer if the recording is ever empty. I considered making the per-frame generator the shared one, but the held-move version reads more like real play and is already the documented one, so it stays.

In RunSweepCase there is a separate EXPECT_EQ on played.size() + 1 versus recorded.size() alongside EXPECT_TRUE(identical). The `identical` flag already covers the length check, so a short playback produces two failures. I'll keep a single EXPECT_TRUE and put the frame counts into its message: how many frames played back out of recorded.size() - 1, followed by DescribeDivergence. Then one failure says both whether playback stopped early and where it diverged.

The existing tests cover this behaviour: the sweep cases, the record/playback test with its seeds, and the results run should all still pass with the shared helpers. One thing still needs a look. A playback that legitimately ends early must still fail exactly once and show the count. An empty recording must not crash in WithoutLast.